The OPSWAT patching code carries its own private copies of small helpers. Each of several source files has its own wrapper that records a distress event and swallows any failure from the distress monitor. Several also have a helper that turns a bool into "true"/"false" for logs. The per-step log context type is named after OPSWAT even though it only describes a patch operation. I want one shared way to raise distress events and a neutrally named context type. Log output and distress codes must stay exactly as they are. That stops the copies from drifting apart.

Today this adaptor file defines, in its anonymous namespace, a `Capture(severity, code, message)` wrapper. It calls `DistressMonitor::Instance().Capture` inside a try block and logs "Failed to capture distress message!" if anything throws. It also defines `Bool`, which maps a bool to "true" or "false". The SDK source has identical copies of both. The paths source has a one-off `CaptureMissingData` that repeats the same try/catch around a fixed code and message. That is three spellings of one idea. A fix to the failure handling in one would quietly miss the others.

The fix is to give the distress monitor's own file a free function, `CaptureDistress(int, std::string_view, std::string_view)`, next to `DistressMonitor::SeverityName`. It keeps the same catch-all and the same error line. Every local copy then goes away, including `CaptureMissingData`, which becomes a direct `CaptureDistress` call at its single site in `VmodDatabasePath`. That call stays outside the lock, as its comment requires. I could move the wrapper into a shared OPSWAT utility header instead. But the behaviour belongs to distress reporting, not to OPSWAT, so it sits with the monitor. Whether `DistressMonitor::Capture` takes string views directly or needs a conversion still needs a look when I write it.

`Bool` is redundant, because fmt already formats a bool as "true"/"false". Passing `updated` and `needToReboot` straight into `HALVO_LOG_INFO` should give identical text, and the message string itself stays as it is. The SDK uses `Bool(setup_)` and similar on function pointers. There I write `setup_ != nullptr` and so on explicitly, rather than lean on a pointer-to-bool conversion that fmt would not do on its own.

`OpswatCallContext` is the type held by `ScopedCallContext`, passed to `InstallFromPreDownloadCache`, stored in `PreDownloadCacheCleanup`, and exposed through `IOpswatSdk::SetCallContext` and `CallContext`. It carries only an operation, a patch id and a product name. I am renaming it to `PatchLogContext`. The designated-initializer fields stay the same, so `CallContext(operation, patch)` only changes its return type. The rename has to reach the interface, `OpswatSdk`'s member and overrides, `VerifyInstallerObject`, the adaptor header and any test doubles of `IOpswatSdk`. The compiler will flag any I miss. Where the struct is declared, and whether its log formatter follows along, needs checking.

Alongside this, the SDK factory stops reading the installer-download token from the registry through a `dynamic_cast` to `Settings`. It asks `settings->InstallerDownloadToken()` instead, so the registry value-name constant leaves the SDK header. That is part of the same tidying but outside this file.

Edge cases are few. `DistressMonitor::Instance()` itself may throw, and the shared function still catches that. The distress codes, such as `KELTOPM_APPLY_FAILED_SIGNATURE_{}`, `KELTOPM_DOWNLOAD_FAILED_SIGNATURE_{}` and `KELTOPM_PRE_DOWNLOAD_FAILED_ON_DOWNLOAD_{}_{}`, must keep their exact text, since downstream reporting probably keys on them. A test should pin the formatted bool output for the O365 finish line and the load-API failure message. It should check that a throwing monitor is swallowed with the error logged. It should also confirm that `ScopedCallContext` still restores the prior context after an update and on exit.